Two places carry their own copy of the same UTF-8 encoder for a single code point. One is the forms control code, which uses it when a KeyPress handler changes the key being typed. The other is the journal's unescaping of "\u{hex}" sequences. Both copies are identical. If one is fixed or changed, the other can drift and the same character could be encoded differently in the two places. The wanted outcome is one shared conversion, used by both places, with unchanged behaviour.

Today the forms file defines a local Utf8Of(uint32_t) right after RaiseError. It encodes a code point as one to four bytes depending on whether it is below 0x80, 0x800, or 0x10000, and uses four bytes otherwise. Control::PressKey and Control::TypeText call it when the key after KeyPress is nonzero and, in TypeText, differs from the original. The journal code has a byte-for-byte copy of the same function and uses it in Unescape for "\u{...}" escapes. The duplication is the only issue. Neither copy rejects surrogates or values above 0x10FFFF; that check, if any, belongs to the callers.

I am moving the function into the platform::os Windows-1252 header. That module already deals with character conversion, so a UTF-8 encoder fits there better than in forms or the journal, and both can depend on it. Making one caller include the other's file would tie forms to journal code, which is the wrong direction. In both files I delete the local definition, include "platform/os/Windows1252.h", and qualify the calls as platform::os::Utf8Of. The shared version must keep exactly the same branches, so output does not change. I still need to check that the header actually declares Utf8Of in platform::os, and that no other file relies on either local copy.

A test should check the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a KeyPress handler that changes the key to a non-ASCII value delivers the same UTF-8 text to KeyTyped as before, and that a journal "\u{...}" escape still comes back as the right character.